Large mesh buffers in the search code (node coordinates, members, connectivity, element nodes, boxes, facets) are still allocated with plain resize/reserve, so they miss the huge-page backing that the file readers already get. The huge-page helper should live in one shared platform location and be used for both.

Today the Gmsh reader includes "HugePages.h" and calls HugePages::Resize on mesh.points before reserving it. The legacy VTK, VTU and VTU-export code do the same. Meanwhile the search side (ZORReaderPoints, ZORMtkMeshNodeB, ZORMtkSourceElements, ZORFacetFrames) sizes its big arrays with plain resize, reserve or a sized constructor. To let the search code use the helper too, I am moving it to platform/impl/ZORHugePages.h and renaming it ZORHugePages. Every reader's include and call site has to follow, this file among them. It is only a rename here: the Resize to zero on mesh.points and the reserve of 3 * total stay as they are.

Where the code fills a buffer with assign, as with boxes_ and points.coords, I first call ZORHugePages::Reserve so the later assign fits into the reserved storage. I still need to check that no old "HugePages.h" include is left anywhere. Tests should confirm that the parsed mesh contents and search results do not change.